A service installed as a unit always starts in whatever folder was current at install time, and the code that sets up the service has no way to choose another folder. The program needs to set the service's starting folder itself, so that relative arguments such as `--home` resolve when the service runs the same way they did at install.

Right now `CNTService::Install` fills `unit.workingDirectory` from `std::filesystem::current_path(ignored)` every time. Nothing in the class lets a caller supply a folder. Arguments are copied into `ExecStart` verbatim, so a relative value like `--home home` is resolved against whatever `WorkingDirectory` the unit ends up with.

I'll follow the existing `SetUnitFolder` pattern: a setter that stores the folder in a new `workingDirectory_` member. `Install` uses that folder when it is non-empty and falls back to the current path otherwise. That keeps today's behaviour for every caller that never sets it. I prefer this to adding a parameter to `Install`, which would change its signature and every call site.

There are edge cases. If `current_path` fails, the fallback still yields an empty path, exactly as before. A relative folder passed to the setter would be written into the unit as-is, so I should check whether the caller passes an absolute path. I also still need to look at where the program wires this up for `--service` installs.

The test should install with `--home home`. It should check that `ExecStart` carries `--home home` unchanged and that `WorkingDirectory` is the folder the install ran from. It also needs to create `home` under that folder first.